A child's /u/ at 400 Hz through a parallel-formant voice reads F2 about 9.5 % low in every block. The true F2 (1800 Hz, 97 Hz wide) sits between H4 and H5 with a zero just above it, so the harmonic levels show only a shoulder, and the analysis reports one broad resonance instead. F2 should come out close to the truth for that voice. Cascade and Rosenberg renderings of the same vowel, which already read right, must stay right.

Today HarmonicFormants::Analyze fits the levels and then, when the phase conditions hold (last harmonic, model choice, source phase on, more than one formant, band not ending early), calls sourcePhase.PlaceNarrow to move a narrow F2 sitting between two harmonics. An F2 the levels read as wide as the pitch spacing or wider is not narrow, so nothing corrects it. The background comment says no refit of the levels places it better. I want a second step, used only when PlaceNarrow has not moved F2 and F2's read bandwidth is at least the pitch. It asks the phases of the harmonics around F2, with F2 held at a tract's width of about 100 Hz, where it belongs. That sends the job to SourcePhase::PlaceHeld. It moves F2 only when the place read leaves the source no pulse's bends and some held-narrow place clearly does better, and it moves it at most half a spacing. Like PlaceNarrow, it changes only the block's own answer, and the next block's fit still follows the levels.

The test in this file pins down the whole pipeline. For the same child /u/ at 400 Hz, Rd 1.0, seed 43, the median F2 must land within 5 % for the parallel tract and within 2 % for the cascade and Rosenberg tracts. That catches both the fix and any drift in the voices that already read right.